The window abstraction cannot do several things the application logic needs. It cannot remove a status note once the table it refers to has closed. It cannot highlight a file-list entry without opening it. It cannot switch off, as a group, every command that edits the table or writes a file while the file search lets events run. It cannot select and scroll to a given sheet cell. Without these, stale notes linger and a user could change the table mid-search.

Today the Window interface has only showStatusMessage for notes, which go away by themselves. Lists can be read, and their selection queried, but not set. The only group switch is setToolbarEnabled. While the file search pumps events, K_修改, the hidden 测试用按钮, K_保存到文件, undo/redo and in-place edits all stay live, so the table could be modified or saved mid-search. I want a few narrow additions to the interface rather than reusing setToolbarEnabled. The toolbar switch covers different controls, and drops already follow the search state on their own, so table commands deserve their own switch and query.

I am adding clearStatusMessage as a virtual no-op with a default, like its neighbours, so windows without a status bar need nothing. selectListItem (with -1 meaning none), setTableCommandsEnabled/tableCommandsEnabled and showCell are pure virtual, because the logic relies on them. For showCell, row 0 names the field-name row of a column, and I document that. MainWindow must implement all of them and keep the buttons as members so it can disable them. The test fake records the selection, the command flag and the list of shown cells. Tests should check that commands go off during a search and come back afterwards, and that the expected cell is shown.